The departure and arrival panels should look like part of the same display as the platform boards, and today nothing makes them match. Their header rows paint the same dark grey and pale lettering as the boards, but each file keeps its own copy of those colours, so the two can drift apart. The panel layout also divides twip positions by a hard-coded 15 instead of the project's shared twip-per-pixel value. After each refresh tick, Form1 copies two counters out of the panel state, copies that may no longer be needed. Nothing on screen should move or change colour.

The panel code builds two blocks of rows. A painted background, FondoPannello, fills a header strip and striped rows below it. Labels sit on top, and the header labels use a light text colour. That header strip uses kFondoTestata (50, 56, 66) with kTestoTestata (226, 230, 236) for its text. The platform board cell, CellaBinario, paints its face with its own kFondoCella, also (50, 56, 66), and sets a literal QColor(226, 230, 236) for its writing. Nothing ties these copies together, so a change to one board leaves the panel headers out of step.

I want one pair of colours for "the board's dark face" and "the board's writing", declared next to the other shared drawing colours in the header that already holds kFondoOrologio. The panel file and the board cell would both read from there. I prefer that over pointing the panel code at the board cell's constant, because that constant sits in an anonymous namespace in another file. A shared header is the natural home, and the panel file would then need to include it along with board_setup.h. The panel's own kInchiostro and the two row stripe colours belong only to the panels, so they stay local.

The layout constants divide twip positions by 15 in several places: kPrimaRiga, the button height and width, the left edges of departures and arrivals, and the per-column x in CreaPannelli. The board layout already converts with kTwipPerPixel in its Twip helper, so I'll use that same name here. I still need to confirm that kTwipPerPixel is 15 and is an integer constant usable in a constexpr context. If it is, every computed position stays what it is today, 8520 / 15 for the first row included, because integer division truncates the same way. If it held any other value, the panels would shift, and that would be a behaviour change I don't want bundled in.

In Timer3_Timer, Form1 calls ardenvo::Timer3_Timer(sim_, pannelli) and then copies pannelli.contmonitor and pannelli.contalterno into its own members before MostraPannelli. These look like leftovers from before the counters moved into the panel state. Before dropping the copies, I have to check every reader of Form1's contmonitor and contalterno, including MostraPannelli. Those readers need to read the values from pannelli, or nothing should read them at all. Then the members themselves can probably go from the class declaration. A stale copy here would show the wrong monitor or alternation silently, so this check matters more than the colour work.

The same unification also covers the clock. Its built-in zero and the tile generator's digit pictures are drawn by two separate routines. The shared drawing code should provide every digit, so the generator and the running clock cannot disagree. The generator then needs the shared header, and its private clock colours and matrix go away. Form1's window icon setup also changes in another file, and that needs a look to make sure the icon is still set somewhere.

For tests, I'd check that panel geometry is unchanged: the first row's y, the button sizes, and both panel left edges equal their current values. I'd also check that the header colours of the panels match the board face and writing colours. For the clock, the zero drawn at startup should be pixel-identical to digit 0 from the generator's drawing, and an out-of-range digit should light no lamps. Finally, after a Timer3 tick, the panels should show counters that come from pannelli.